Each table-driven test in calc/, link/ and sdk/ reads its data file its own way, and the UTF conversion test has its own copy of that loop. The copies disagree on header lines, stray whitespace and carriage returns, and on what a missing file does. The UTF test should read its table the same way as the other table tests, and still check every row in both directions.

Today the test opens KV_SDK_DATA_DIR "/utf.tsv" itself and skips empty lines and lines that start with '#'. It splits each remaining line at tabs into name, UTF-8 hex, UTF-16 hex and direction, counts the rows, and expects 28. It does not trim cells, so a CRLF file would leave "\r" on direction and the comparisons with "to8" and "both" would go wrong. A missing file gives zero rows, and only the final count catches that. I am giving the calc, link and sdk tests one shared reader in the support folder, so this loop goes. The reader trims each cell, skips lines that are only whitespace, fails at once when the file cannot be opened, and splits here at '\t'. The test then reads cells by index with row.at(), so a short row fails loudly instead of reading an empty string, and it checks rows.size() against 28u.

The shared reader also drops the first line that is neither blank nor a comment, as a header. The old loop did not, so utf.tsv probably needs a header line added, or the count falls to 27. I still need to check that file. The reader builds its path from KV_TEST_DATA_DIR instead of KV_SDK_DATA_DIR, so the build has to define that for this test program. The count of 28 stays the thing that proves every data row was read.